The score-card layout (the row count, the bonus row and the total row) and the rule for which rows can be booked are defined in more than one place. The board header and the simulation tool each keep their own copies. The layout should be defined once and shared, so the window, the tests and the tools cannot drift apart.

There should also be one plain way to ask whether a cell is booked.

The colour comments are confusing: they give hex values whose byte order does not match the RGB values written next to them. They should say what the hex values mean.

The board header currently defines rowCount = 15, bonusRow = 6 and totalRow = 14 itself. The simulation tool keeps its own bookableRowCount and an isBookable helper that accepts rows 0–5 and 7–13. These definitions belong with the rules, not with the board interface. My plan is to remove the header's constants and include rules/ScoreCard.h instead. That file presumably provides the layout constants and isBookableRow, since the simulation's checking board now calls isBookableRow and still uses bonusRow. I still need to confirm which names that file exports, so that every user of rowCount and totalRow keeps compiling.

Booked state is already recorded as the cell's background colour having been set. Rather than introduce a separate flag that could disagree with the colour, I will add a small inline isBooked(board, row, column) that simply asks cellColourSet. I will also rewrite the colour comments. The hex values are in 0x00BBGGRR order, so 0x3366FF is red 255, green 102, blue 51, which is what the code already holds. A test should check that isBooked is false before a booking and true afterwards. The existing window tests now reach cellColourSet through window.board(), and that path should keep passing.